In the benchmark target report, the two BM_FirstJump "after a pause of 300 ms" rows carry the same description, "the same after a pause of 300 ms". Seen on their own, you cannot tell them apart. Each should say whether it refers to the 10 MiB list or the longest line.

Each target registered through addTarget pairs a human-readable description with a benchmark name, a metric key, a limit and a goal. The four BM_FirstJump entries have distinct metric keys: slowest_10_mib_at_once_ms, slowest_10_mib_after_pause_ms, slowest_longest_line_at_once_ms and slowest_longest_line_after_pause_ms. The two pause entries, however, share the identical description "    the same after a pause of 300 ms". It only makes sense when read just below its predecessor. If the report is filtered, sorted or shown one failing target at a time, the two rows are indistinguishable.

I am changing only the description strings, so each names its dataset: "in the 10 MiB list" or "in the longest line". The indentation, the "the same" wording, the metric keys, the 20.0 ms limit and Goal::AtMost stay as they are. Because the keys are untouched, no tooling that looks up results by key is affected. The descriptions are probably also used to build the printed table, so I still need to check whether any column width or expected output depends on their length.